Today no test can check that what the script checker reads of each action-button keyword agrees with what the expansion writes for it. On generated scripts, callers need a way to get, in order, each keyword's kind, label, caption and, for expanded statements, the block it leads to. That way the two readings can be compared and drift caught.

The script_reading struct holds the checker's state: mode, encoding, the new blocks, silences and findings. Nothing in it keeps per-keyword detail. check_button reads each button_cut, with its kind, label and caption and, when the kind is CUT_LINE or CUT_BRACE, the block the cut leads to. That information is gone once the checks have run. I want a test that runs generated scripts and compares this reading with what mavo's expansion wrote. It needs that record, in order.

I'll add a small button_view struct with cut_kind, label, caption and block, stored as owned strings because the cut's views probably don't outlive the pass. script_reading gets an optional pointer to a vector of these, defaulting to nullptr, so normal runs pay nothing and the recording stays opt-in. I prefer this to always storing the views or adding them to the findings. check_button appends one view per keyword and leaves block empty when the statement is not expanded. The test should pin down that the count, order, kinds, labels, captions and block names all match the expansion.